The run loop can't tell a host that sleeps elsewhere that new work has arrived. An example is a window shell blocked waiting for display events. A task posted from another thread, or a newly scheduled earlier timer, sits unnoticed until some unrelated event comes in. The loop needs a way to wake such a host as soon as work is queued.

Today RunLoop queues posted tasks and timers under m_mutex, and only its own run, runUntil or runUntilIdle drains them. A host like the SDL shell blocks in its own event wait, so a post from a worker thread, or a timer due sooner than the one the host sleeps for, waits for an unrelated event. I'll add setWakeUpHandler, which the loop calls from whatever thread queues a task or schedules a timer, after the work is enqueued. I'll keep it a callback rather than having the loop know about SDL, so the shell can push a single coalesced user event.

The handler sits in a shared_ptr to a const function, guarded by m_mutex. I'll copy it under the lock and call it outside. That way a handler that itself posts doesn't deadlock, and clearing it while another thread is mid-call stays harmless. Running work must not wake, and an empty handler disables waking. Tests should pin these down: a cross-thread post wakes exactly once before returning, scheduleTimer wakes, runUntilIdle doesn't, clearing stops wakes, and a reentrant post both wakes and runs.